Launching now works in the background: a game starts in its own folder on its mounted drive C, and the launcher waits on it briefly after starting it. The main window tests do not account for this. Their test games have no drive C, and the window can close while a launch is still underway. The tests need to reflect how games actually launch and finish cleanly.

The test builds its database from a list of games, and each entry holds only a Main element with Name, Description, Category, Run and Install. The UI thread opens the dialog, then saves the database as soon as the dialog returns. With the new launch path, the program's DOS path is probably resolved through the entry's drive C mount to find the folder to start in, so a game with no mount probably no longer launches the way these tests expect. Launches also run on their own threads now. The real entry point waits for them after the dialog closes, so the test's UI thread must do the same before saving, or a launch could outlive the window and race the save or the teardown.

I will give every test game that has a Run or Install program a drive C mount, using the fixture's mount text (kMountC, probably from the launch fixture). Games with neither program stay as they are, so entries without programs still look the same. In the UI thread I will call FinishLaunches between DialogBoxParamW and SaveGameDatabase, which matches the order in WinMain. The tests should still see exactly one DOSBox call per launch, with nothing left running afterwards.